Every test file and analysis module declares its own owning smart pointer for toolkit curves. Some use a decltype(&destroy_curve) deleter and some use a small CurveDeleter struct. The curve edit test helper header should stop doing this and hold curves in the toolkit's one shared owning type, so all the code agrees.

Today this test header defines CurvePtr as a std::unique_ptr whose deleter is a function pointer, decltype(&destroy_curve). The own() helper passes destroy_curve in explicitly. That makes the pointer carry a deleter pointer, and it makes the type differ from the other files' versions that use a CurveDeleter struct, though some use the same function-pointer form. The toolkit now has a shared CurveHandle in spline/handles.h, and the other users are moving onto it. So I include that header, make own() return CurveHandle(c), and keep CurvePtr as an alias for CurveHandle. That way make() and every test written against CurvePtr keep compiling without a sweep of renames.

Edge case: CurveHandle must be constructible from a raw pointer alone. It must also behave like unique_ptr for get(), bool tests and nullptr comparison, because the other callers rely on exactly that. The existing edit tests exercise all of this, so it needs no new test. Any call site in the edit tests that still passes destroy_curve as a second argument needs a look.